The line check keeps its own private copies of the DALI bridge's register numbers and status bits. It reads raw register addresses 0x00 and 0x01, defines its own bus-error, busy, overrun, frame-error, valid and length-mask constants, and hard-codes device type 6 as a local constant. If the bridge layout or these shared definitions change, this file can quietly drift out of step with the rest of the code. I want the line check to use the project's shared bridge register, status-bit and device-type definitions. Its behaviour must stay exactly as it is today.

Today the file declares its own constants in an anonymous namespace: kStatusBusError 0x80, kStatusBusy 0x40, kStatusOverrun 0x20, kStatusFrameError 0x10, kStatusValid 0x08, kLengthMask 0x03, plus kLedModule 6 next to the QUERY STATUS bits kGearFailureBit and kLampFailureBit. RunLineCheck reads register 0x00 for the bridge status and register 0x01 to drain a stale frame. The ask helper uses the status bits to classify a reply as Answer, Silent, Collision or Unclear. It also sends EnableDeviceType with kLedModule before device-type-6 queries. The same number 6 gates the Dt6Field comparisons in the row builder.

The need is plain duplication. These are facts about the bridge hardware and the DALI standard, not about the line check. The project probably already has, or is getting, a shared bridge_status namespace, a bridge_register namespace and a dali::kDeviceTypeLedModule. Keeping private copies means two sources of truth, and the magic register numbers 0x00 and 0x01 say nothing to a reader.

I will pull in bridge_status with a using-directive. The status tests then read as kBusError, kBusy, kFrameError, kValid and kOverrun, which keeps the collision expression short. The valid-with-length-one test becomes a call to isCleanAnswer(status) rather than a bit test repeated inline. I need to confirm that the shared helper means exactly valid bit set and length field equal to 1, or the Answer path changes. The register reads use bridge_register::kStatus and bridge_register::kFrame. I considered a single local alias per constant, which would be a smaller edit, but that would still leave this file owning the names. The point is to defer to the shared header. The gear and lamp failure bits stay local, with a comment marking them as QUERY STATUS bits. They belong to the gear's answer, not the bridge, so moving them is out of scope here.

There is a naming risk with the using-directive. The file also uses link_result::kBusError in the same expressions as the bare kBusError. Because one name is always qualified, they should not clash. I still need to check that bridge_status declares nothing that collides with kFault, kMaxAsks or other names at namespace scope here. I also need to check that the shared values really equal 0x80, 0x40, 0x20, 0x10, 0x08 and 0x03, that kStatus is 0x00 and kFrame is 0x01, and that dali::kDeviceTypeLedModule is 6 with a type that converts cleanly where dalikit_Send takes a byte. The comparison type == dali::kDeviceTypeLedModule must keep working for whatever integer type `type` has.

The shared header has to be included here if it is not already reached transitively. Any other file that still carries its own copies is a candidate for the same treatment, but that is separate work.

A test should pin down the reply classification through ask, given a fake link:
- valid with length 1 yields Answer;
- a zero status yields Silent;
- a frame error without valid or overrun yields Collision;
- other non-zero statuses yield Unclear.

A second test should check that RunLineCheck bails out with ran false when the status register reports busy or bus error. A third should check that the register numbers it reads are unchanged.